The per-kind description of secondary windows is named "RouteSpec" (with a "routeSpec" lookup), but it isn't a specification. It is a fixed table of traits: size, centring, and what each window may forward to the primary window. The name should say that, and every caller, test and helper should use the new name consistently, with no change in behaviour.

The header declares a struct holding a kind, a route name, width, height, a centred flag and the forwardsCalls and forwardsSettings booleans. Next to it is a lookup that indexes a constexpr table by kind. Calling it a "spec" suggests something the caller fills in or validates, when it is really a read-only set of per-kind properties. I'll rename the type to RouteTraits and the function to routeTraits. Local variables that were called spec become traits, so reads like traits.forwardsCalls make sense. The fields, table contents and routeFor logic stay as they are. I'm not adding a compatibility alias, because everything that uses the name lives inside this host namespace and the tests.

The callers to update are PrimaryWindow::openSecondaryWindow, the route table source, and three test files: the placement and route unit tests, the secondary-window integration test, and the every-route-at-each-DPI runner in this file. The longer name pushes the secondaryPlacement call in the runner past the line limit, so it needs rewrapping, and one EXPECT continuation needs re-indenting. No new test is needed. The existing placement, forwarding and entry-argument assertions already pin the behaviour, so they just have to compile and pass unchanged. I still need to search the project for any remaining routeSpec references.